Two benchmarks carry their own identical copies of a helper that reads the process's resident memory in MiB, current or peak since the last reset, from /proc/self/status. The copies can drift apart. Both benchmarks should measure memory the same way, from one shared definition.

This file, a benchmark around the string grid view and the clipboard, defines its own ResidentMiB(key) in an anonymous namespace. It scans /proc/self/status word by word until it finds the key, reads the number after it as kilobytes, and divides by 1024. The rates document benchmark holds the same function word for word. The code comment says the key selects either the current value or the peak since the last reset. Two copies of one measurement invite quiet divergence, such as one copy changing the unit or the parsing while the other does not, and then the figures from the two benchmarks stop being comparable.

I'll move the function into a shared bench/resident_memory.h, include it in both benchmarks, and delete the local copies. The signature and behaviour stay the same, so the callers do not change. The header has to declare the function inline or in its own unit so that both benchmarks can link it. This file's <fstream> and <string> includes may now be unused, but other code here may still need them, so I'll check before dropping them. A small test could pin down that a missing key gives 0 and that a present key gives a positive MiB value.